When the web configuration file is refused, the error repeats texts from the file (unknown keys, duplicate keys, unknown values, file paths) exactly as written. Control characters such as an escape sequence reach the terminal or log unchanged. Messages should show such characters harmlessly and stay short.

The reader's error messages concatenate the key, value or path straight into the text: "given twice", "unknown value", and the stat and regular-file failures in File all do this. A YAML double-quoted string can carry "\e" and other control bytes, so a refused key like "unknown\e[2J" would emit a real escape sequence. I will add one helper that replaces bytes below 0x20 and 0x7f with '?' and keeps at most 64 bytes, adding "..." when cut. I will use it wherever file text enters a message; the unknown-key message probably needs it too, and I should check that. HasControl already exists further down the file, so I will move it up. File can then refuse control characters in a path outright instead of just masking them.

The test goes in ParserAcceptsTheFormAndRefusesWithFileAndLine. The key "unknown\e[2J" must produce exactly "cfg:1: unknown key unknown?[2J", with the escape shown as '?' and the line number kept.